For a number past 2^64, the sum-of-two-squares answer rests on a factorisation whose large primes are only taken as prime, not proven. Users can't tell whether a "NO SOLUTION !" or a list of pairs depends on a prime that has not been certified. The answer should name every prime it rests on that is not yet proven, as the primality and prime-factor outputs do.

Today the big branch of SumOfTwoSquares calls Factorise on the exact operand, stops if the factorisation is incomplete, counts representations from the primes, and prints either "   NO SOLUTION !" or the pairs. Whether the answer is right depends on every prime factor truly being prime, and nothing about that reaches the user. The same gap exists in QuadraticCongruence and the prime listings, and those are being moved over together, so I follow the same pattern here. I swap Factorise for ProvenFactorisation, which fills BigFactors::unproven with the primes past 2^64 whose proof was stopped or never tried. Then I call AddNotYetProven after the answer lines. I add nothing special to the output myself, because the caveat belongs with the answer however it was formed.

Both exits from the kWhole path need the trailing lines: the zero-count "NO SOLUTION !" return and the return after the pairs. The incomplete case still returns kStopped with no caveat. The word-sized path needs no change, since small operands are settled exactly. A test should factor a composite with a large prime whose proof can be cut short by Work. It should check that the not-yet-proven line follows the pairs, and also follows the no-solution line when the count is zero. A fully proven input should print no such line.